The main dialog's control-building routine has grown into one long function. It builds every button, the status line and its progress bar, the item list and the frame around the first button row. It also wires the tab order, connects every command, sets up the conversion timer and enables drops. The tab order is kept in a fixed-size array with a hand-maintained counter. That makes the function hard to read, and adding a control risks overrunning the array. I want it split into readable pieces with no change in layout, tab order or behaviour, and tests that pin those down.

Right now createControls does everything inline. A local lambda, makeButton, captures units and this and builds a CImageButton with its caption, object name and mapped geometry. The function then creates the widgets in template order and stores each one into QWidget *order[14] through a counter n. After that it loops to set the tab order, connects eleven button clicks one line at a time, connects the three ItemListView signals right after the list is created, sets up the conversion timer interval and timeout connection, and calls setAcceptDrops. The array size of 14 has to be kept in step with the number of order[n++] assignments by hand. Nothing checks that.

The options dialog is getting the same treatment, with its lambdas moved to free helpers in the anonymous namespace. I want this dialog to follow the same pattern. makeButton becomes a free function taking the parent, the DialogUnits and the ButtonSpec. It never needed any member state beyond the parent. The non-button pieces go into private members that each return the widget that takes the slot in the tab order. createStatusLine also builds the hidden progress bar but returns status_, because the bar has NoFocus and is not a tab stop. createItemList returns list_, and createButtonFrame returns group_. The order array becomes a std::vector, so its length follows from what is pushed. Consecutive buttons are pushed from initializer lists of specs, and the index type changes to std::size_t. The header needs the three new private declarations, connectCommands, and a forward declaration of DialogUnits. I also add <utility> and <vector> to this file.

I keep the creation order exactly as before: help, status, join, options, add, list, delete, delete all, move up, move down, about, frame, homepage, exit. Creation order is also Qt's default focus chain, and the explicit setTabOrder pairs depend on the same sequence. group_->lower() stays inside createButtonFrame, so the frame still sits below the buttons it surrounds.

The signal wiring moves into connectCommands, called from createControls after the tab order is set. That changes one thing in timing: the list's enterPressed, deletePressed and listDoubleClicked connections now happen after all controls exist instead of right after the list is built. Nothing can emit during construction, so this should not matter. The eleven button connections become a table of id and member-function-pointer pairs looped over with a structured binding. That keeps each id next to its command and makes a missed or doubled entry easier to spot. A Command alias of void (CMainDlg::*)() fits all the slots, assuming each On* handler is a no-argument member, which they appear to be. The timer and drop setup stay at the end of createControls.

One thing to check is whether connecting CImageButton::clicked, which probably carries a bool, to a no-argument pointer-to-member still compiles through connect's argument dropping. It should, just as it did with the direct &CMainDlg::OnAdd forms.

Tests should pin the geometry and styling that moved. The status label sits at units.map(7, 169, 251, 10) with a sunken panel frame. The progress bar sits where the template puts it and is hidden, without text, NoFocus, with range 0 to 100. The group box has its template geometry and NoFocus. Each list command button should still run its command. With two items and none selected, delete, move up and move down should prompt "Please select items!", delete all should empty the list, and add should open one file dialog. Join on an empty list should report "Please add audio or video files into the list".